The NaN-safe clamp for knobs, levels, offsets and amounts exists as several private copies in different headers. The copies disagree on details; one processor helper does not guard against NaN at all. The codebase should have one shared clamp that every caller uses, including the LFO rate and sync-division helpers, so a NaN always lands on the caller's fallback the same way everywhere.

In this header, lfoSyncIndex and modulatedRateKnob clamp through a local clampKnob. It returns the fallback for NaN and otherwise clamps with plain comparisons. SequencerMath has its own clampOrFallback built on std::clamp. The patch bay calls the SequencerMath one, and the processor has a clampUnit with no NaN check. These do the same job in slightly different ways, and any later fix would have to be made in each copy. The shared clampOrFallback is going into the common maths header at global scope, and SequencerMath will pull it in with a using-declaration so existing qualified calls still compile. I therefore delete clampKnob here and call clampOrFallback directly with the same bounds and fallback of 0.

The behaviour should stay the same. The shared version also tests NaN first and then compares with the low bound and then the high bound. So a NaN knob or modulation still gives 0, the sync index for NaN is still index 0, and finite values clamp as before. This header probably needs the common header reachable through its includes; that needs a check so the unqualified name resolves. A test should pin that NaN knob and NaN modulation give knob 0 and sync index 0. It should also cover out-of-range values clamping to 0 and 1, and a modulation sum above 1 saturating at 1.